Every guarded block in the library set code has to declare a throwaway error variable, pass its address into the guard, and then either ignore the returned bool or read the variable. Success and failure end up reported two ways at once, and call sites like the LibrarySet constructor and destructor are cluttered with this boilerplate. The wanted outcome is a guard that reports a single result, the error code of what it caught or no-error. Callers should branch on that one value and discard it explicitly where it does not matter. Behaviour of the set should not change.

Today the constructor of LibrarySet declares a KR::ErrorCode set to 0 and passes it by address to GuardPrivate::Run along with a lambda that creates the part table, folder set, library lists and type hierarchy and copies the storable file types. It keeps the returned bool as `made`. It then reuses the same variable for the guarded Attach of the script code container and drops the container when that call fails. The destructor does the same for the ordered deletion of the parts and ignores both outputs. Nothing in this file ever reads the error value itself. Only the bool matters, yet every caller pays for the out parameter.

I am making the guard return the error code directly, either the code of the caught exception or KR::NoError. With that, the constructor's `made` becomes a comparison against KR::NoError, and the Attach check becomes "not NoError", which means the same as the old `!Run(...)`. The destructor casts the result to void so that discarding it is visible and deliberate. I prefer this to keeping the bool and adding an overload without the pointer. A single return value cannot disagree with itself, and the callers that do want the code, such as the test of error codes, get it without a local variable. The guard now lives in its own header next to the container code, not under LibrarySet, so includes elsewhere move too.

The edge cases are the ones the old code already handled. If construction fails partway, the set stays unusable and the later parts stay null. If Attach fails, the container pointer is cleared so the destructor does not Detach from a container it never attached to. If deletion fails partway, the remaining parts are not attempted. None of these change. Only the way success is spelled does. I need to make sure an empty body really returns NoError, because the constructor now depends on it.

Other callers move in step: the container's constructor, destructor and registry Obtain drop their locals the same way. The helper that computed the current ancestry under a guard gives way to a method on the hierarchy. The guard test should stop checking a bool and compare the returned codes: KR::ErrBadFormat for a KRException, KR::ErrMemFull for bad_alloc, KR::ErrInternal for logic_error and for a thrown int, and KR::NoError for a body that does not throw. It should also keep checking that the exception text is printed to the debug capture.